When the DMG installer's install step throws anything that is not a std::exception, the run never reports completion. Whoever waits on the installer is left hanging. Every run should end with exactly one completion, including ones cut short by any kind of exception, and the failure should still be logged.

Right now DMGInstaller::run wraps install(*mountPoint) in a try that catches only const std::exception&. That path logs e.what() and, if m_completed is not set, calls finishSuccess(false, std::nullopt, kCopyFailed). Any other thrown type escapes the catch. The DetachAtScopeEnd guard still unwinds and detaches the mount point, but finishSuccess is never called, so the caller gets no completion. I'll widen the handler to catch (...) so every exception reaches the same completion logic. Adding a second catch clause would mean writing the completion branch twice. To keep a readable log message, a small helper rethrows the current exception and turns it into text: e.what() for std::exception, "unknown error" for anything else.

The m_completed check stays as it is, so a run that already finished before throwing does not complete twice. Tests should throw both a std::exception and a non-std type from install and check three things: exactly one failing completion with kCopyFailed, the detach still happens, and no second completion arrives when m_completed was already set.